Tests of the window and message layer have no way to push SDL events aimed at a particular window, because the window's SDL id cannot be read. They also cannot start from an empty message queue, so leftover messages from earlier tests can leak into later ones. Both are needed for reliable tests.

The header wraps SDL windows behind a Windows-like API: createWindow, destroyWindow, setWindowProc, postMessage, sendMessage, postQuitMessage, and key state read from the events a pump takes. A test that wants to simulate input has to build an SDL event carrying a window id, and nothing here hands that id out. The queue behind postMessage also keeps whatever earlier code posted, so one test can see another test's messages. I am adding sdlWindowId, which returns 0 when the handle does not name a live window. That matches isWindow, and 0 is probably never a valid SDL id. I am also adding discardMessages, which drops everything waiting in the queue.

Exposing the raw SDL_Window would couple callers to SDL more than a plain uint32_t does, so I am returning the id only. For discardMessages, I still need to check in the implementation whether messages posted to the window layer and pending SDL events live in separate queues. If so, it should flush both. Tests should check that the id is nonzero for a live window and 0 after destroyWindow. They should also check that a message posted before discardMessages is never delivered.